The new operation log has to write its hash-chained rows as the very last thing inside a transaction. It also has to take the chain-head lock only for that short moment. Today a transaction can only run follow-up work after it commits, which is too late. It is wanted that a write can queue work to run just before the outermost commit, inside the transaction. If that work fails, the whole transaction should roll back, and a rollback should drop anything still queued.

Today the Connection tracks nesting with depth_. Inner commitTrans calls only decrement the depth, and the outermost one issues "commit". afterCommit queues steps that run after a real commit (or at once outside a transaction), and rollbackTrans and release() clear that queue. Nothing runs at the commit point while still inside the transaction. So the log cannot append its chain rows under a brief "for update" on the chain head, and it would have to hold that lock for the whole operation. I'm adding a beforeCommit queue that mirrors afterCommit. It runs at once when depth_ is 0 and otherwise queues the step. At the outermost commit the steps run before "commit" is sent.

A step may itself queue further steps, for example a log write that triggers another log entry. So I index by position while looping, re-reading size() each pass, rather than using a range-for that push_back would invalidate. If a step throws, I roll back and rethrow, so nothing half-written is committed. The queue is cleared on success, in rollbackTrans and in release(). Tests should pin down several things: the steps run in order before the data is visible, steps queued by steps also run, a throwing step leaves no rows behind, and steps are dropped after a rollback.